When a web server or proxy asks for a login (401 or 407), the transfer just ends. Nobody is asked for a user name and password. The main window should ask the user and be able to remember the answer. Command-line use and tests need their own way of answering, or of answering no.

The prompts interface today shows messages and asks Retry/Cancel or Yes/No questions, besides its save and file-exists questions. It has no way to ask for credentials, so a download that a server or proxy refuses cannot go on. I want the transfer logic to keep going through this interface rather than open a dialog itself, so I am adding a virtual login question to it. It takes the place (in LoginStore's terms), the reason, and the refused login, whose user is proposed but whose password is never shown. The answer is an optional pair of a Login and a remember flag. I give the question a default body that returns no answer. That way the command-line tool, and any other prompts that cannot ask anyone, count as cancelling and need no change. The header now needs Login.h and <optional>.

MainWindowPrompts overrides the question with a LoginDialog. The scripted test prompts answer from a queue and record each place and refused login. Download will call the question when a 401 or 407 comes back and no remembered login is left to try. A test should pin down three things: the refused user is handed over, an empty queue counts as a cancel, and a login from the queue sends the same request again.